The code that gathers the crop kind of every picture on the field is written out twice, once in the check for whether any deal can hold a pair and once in the reshuffle. I want this done in one place, so a future change to how kinds are read cannot leave the two paths out of step. Behaviour must not change: the same kinds in the same order, and the same reshuffle results for a given seed.

Right now someDealHasAPair and reshuffleCrops each build a std::vector<int> by walking the pictures from picturesOf and pushing back p.kind. The loops are the same. someDealHasAPair then sorts its copy and uses adjacent_find to see whether any kind appears twice, and only if so asks bedsARouteJoins. reshuffleCrops keeps its copy in bed order, shuffles it with the seeded mt19937, and deals it back through dealt, which relies on kinds[i] lining up with beds[i]. I'll add a small free helper, kindsOf, next to bedsARouteJoins and dealt. It takes the picture list and returns the kinds in the same order. Both callers then start from its result.

The helper must keep the input order and must not sort. reshuffleCrops depends on that order, and only someDealHasAPair sorts, on its own copy. An empty field still gives an empty vector, as before. I could have picturesOf return the kinds alongside the pictures, but both callers still need the Picture list for bedsARouteJoins and dealt, so a separate helper is the lighter option. The related work in other files, gathering the at-rest handling into FieldAtRest, doesn't touch this file. A test should check that a fixed seed gives the same reshuffled grid as before, and that someDealHasAPair still returns false when every kind on the field is distinct.